The spectral processor does not use what the model load now measures about a graph's schedule. When a layer warms up without the stated latency counting it, outputs arrive later than the latency the processor reports, so hosts misalign audio. The memory estimate guesses how many spectra and outputs wait, adding a fixed margin of two frames, instead of using the counts the dry run found. The per-second cost charges every frame at the busiest frame's cost. The reported latency, the held-memory estimate and the per-second cost should all follow the measured schedule.

Right now `getLatency` and the int32 admission check in `scaledFrameSizes` both add `model.getLatency()`, the stated latency, to the extra, overlap and final frame before multiplying by the hop. The model also exposes `getFirstOutputDelay`, which the load's dry run sets to the most model-input frames any output trails its spectrum. The header comment says it exceeds the stated latency when a separable convolution warms up uncounted. In that case the processor reports a latency shorter than the real one, and the host compensates wrongly. `heldBytes` already takes the max of the two, but the latency path does not.

I want one rule for the delay the processor reports, used both where the latency is computed and where configure admits a size: the stated latency, or the first-output delay when that is longer. A static `modelDelay(const NeuralModel&)` keeps the two call sites in step. If they diverged, configure could admit a size whose reported latency overflows int32. I deliberately keep the max and do not switch to the first-output delay outright. The model comment says that delay can be lower than the stated latency when a strided convolution feeds a transposed one. Reporting less than the stated figure would change a promise the model file makes. Keeping it only means output is ready sooner than promised, which the processor's queues can absorb. It is never later.

The memory estimate needs rethinking, not just the delay. The old count was the delay plus two: the spectrum being processed and one slack frame "for a model that emits a frame late". That was a guess. The dry run now reports how many outputs can be ahead of their spectra at once and the most outputs one model frame delivers. So the held count becomes the first-output delay plus one for the spectrum in flight, plus `getMostOutputsAhead`, plus `getMostOutputsPerFrame`. I use the first-output delay here rather than `modelDelay`, because spectra wait at most that long. The stated latency matters to the host, not to the queue. The coded output bytes must also scale by the most outputs per frame, since one frame may collect several. The per-frame spectra constant stays at ten, but its comment should describe the pools' next block, not the queued gains that the held count now covers. It is worth checking that the pools really grow by one block of each kind.

For the per-second cost I switch to `getMeanMultiplyAddsPerFrame`. `getMultiplyAddsPerFrame` now means the busiest model frame. Multiplying that by frames per second overstates a strided graph that is heavy only every few frames. The per-frame limit still guards the worst frame at load time.

Tests should pin several things. A model with an uncounted warm-up should report a latency of (extra + first-output delay + overlap + 1) × hop. A model whose dry-run delay is below its stated latency should report the stated latency. `heldBytes` should grow with the outputs-ahead and outputs-per-frame counts. The per-second figure should follow the mean, not the busiest frame. The admission bound should refuse a size exactly when the delay-based latency leaves int32.